The rows on the meal-ticket sound page are laid out for a fixed 940 px width: menu name, success side, failure side and on/off switch each sit at a hard-coded position. When the page is narrower, for example in the tab beside the order tabs, the rows no longer fit. The right-hand controls get clipped, and the headings above the rows can drift out of line with the row columns.

I want the rows and headings to follow the available width. The switch should stay at the right end and the two sound sides should sit before it. The menu name takes what is left. The sides may narrow, but not so far that the name loses all its room. A long menu name should be re-ellipsised whenever the width changes.

Today TframeMenuAlarmTable's constructor calls resize(940, cHeight) and gives every child a literal rectangle. Lb_MenuNm sits at 10,11 and is 230 wide. prBuildSide is called with left edges 250 and 540, and each side is cSideWidth (220) wide. Its label and arrow are placed from that width, and its test button sits 8 px past the box and is 44 wide. The switch images sit at 830 with a 100 px base. Nothing recomputes these positions after construction. Because of that, a row set to any other width keeps the 940 layout. The headings in the alarm-setting form are also placed at fixed x values (10, 250, 540, 830), which only line up with the rows at that same width.

The root cause is that the column arithmetic exists only as scattered constants, in two places that have to agree by hand. I will put it in one function in the tab rules unit, fnAlarmColumns(rowWidth), which returns the left edge of each column and the widths of the name and the sides. Beside it go the shared constants for the test gap, test width and switch width. The row frame and the setting form both call it, so headings and rows cannot disagree. The rule is the one I will write in the header comment: switch at the right end, then the failure and success sides, then the name in what remains. The sides narrow from their full 220 px only as far as the name still keeps 150 px.

I considered scaling the whole row proportionally. That would squash the fixed-size artwork: the 44 px test buttons, the 100 px switch and the 30 px arrow. So only the side boxes and the name flex, and the images keep their sizes. In the frame, construction creates the children with empty rectangles. A new prLayoutColumns places them all from the computed columns. I override resizeEvent to call it, and the constructor calls resize and then prLayoutColumns explicitly once all children exist. The label inside each side shrinks with the box (width minus 50), and the arrow stays pinned 38 px from the box's right edge. The loop needs per-side accessors for shape, label, arrow and test button. I still need to check whether fnShape, fnLabel, fnArrow and fnTest exist or must be added.

The ellipsis is the subtle part. prEllipsisLabel depends on the label's current width, and it cuts the text it is given. Eliding again after a resize would only shorten an already shortened string. So prShowMenuName always sets FSoundOption->MenuNm in full and then elides, and both SetSoundOption and every layout pass call it. At construction FSoundOption is still null, so prShowMenuName must return early in that case.

In the setting form, InitForm sizes the scroll area to the form width minus a scroll strip. The rows should be that width, and the four headings are kept in FHeadings so they can be laid out from the same fnAlarmColumns result. The volume label is kept as Lb_Volume, probably so it can be repositioned too. That part of the form still needs wiring and checking.

A test of fnAlarmColumns should pin down several things at a wide row width: the sides get their full 220 px, the columns do not overlap, and the switch ends at the row's right edge. I would also like 940 to reproduce the old positions. At narrower widths, the sides should shrink while the name stays at 150 px. On the frame, a test should check that resizing moves the switch to the new right end and that a long name is re-elided from the full text.